The maintenance program reports success as soon as the today's-users list is closed, but closing the file does not guarantee it has reached the disk. Tools that count this program as done then read an incomplete or missing list. Success should mean the list is durably stored.

Right now main opens "today.dat", writes the banner to stdout and the list heading to the file, then returns 0 only if fclose(list) and fflush(stdout) both succeed. fclose flushes the stdio buffer into the kernel, but the data can still sit in the page cache. The tools probably treat our exit status as "the list is on the disk", so a crash or power loss after we exit could leave them trusting a file that never landed.

I flush the stream and then fsync its descriptor via fileno. This has to happen before fclose, because after fclose the descriptor is gone. I keep the result in a flag rather than returning early, so fclose still runs on every path and the stream is never leaked. That needs unistd.h. Any failure of fflush, fsync, fclose or the stdout flush still gives exit status 1. A test should check the exit code is 0 and the file holds the heading. It should also check that a failing fsync gives 1.